Request kinds arrive as plain ints from the UI, the host and tests, and the slot checks (which kinds take no payload, which payloads are acceptable) turn that int into a RequestKind before deciding anything. An out-of-range or garbage kind should never be mistaken for a real request, nor lean on converting an unchecked number to the enum. It should simply land in the default branch every time.

Today `RequestSlot::takesNoPayload` and `RequestSlot::payloadAcceptable` both receive `int k` and switch on `(RequestKind) k`. The caller's number becomes an enum value before anyone knows it is one of ours. Depending on how RequestKind is declared, that is either fine or not. With a narrow fixed underlying type, a large int could wrap onto a real kind. Without a fixed type, a value outside the enumerators' range is undefined. Sanitizers may also complain about loading an enum that holds no valid enumerator. The intent is plain: unknown kinds go to `default`, so `takesNoPayload` returns false and `payloadAcceptable` returns true after the null-pointer check. I want that to hold without any argument about enum ranges. So I switch on the int itself and cast each enumerator to int in the case labels. That conversion is always well defined, and the branch logic stays as it is: the firmware size and 7-bit check, the setup, bulk and rename size checks, and the list of no-payload kinds.

Validating the range first and then casting would also work, but it adds a second list to keep in sync. MIDIProcessor's `postRequest` and both switches in `runRequest` use the same cast-then-switch pattern, so they get the same treatment, keeping every dispatch site consistent. A test should feed a kind outside every enumerator (say, negative or very large) and check that `takesNoPayload` is false, `payloadAcceptable` is true, and nothing is dispatched. Existing kinds such as shortMessage should behave exactly as before.